When speech-dispatcher cannot actually play sound, our speechd engine can still hang. Today it only gives up on a text the server never reports as started. A server that reports the start but never reports the end keeps a reading, and the program's farewell, waiting for ever. We want the engine to stop waiting on any text whose end has not come long after any voice could have finished it, even at the slowest rate. It should then drop what is queued, cancel, and print its stderr hint once per connection.

Right now the engine sends one text at a time. `sendOne` stamps `m_sentAt` and clears `m_begun`. A `SPD_BEGIN` notification routed through `onNotification` calls `messageBegun`, which sets `m_begun`. `isSpeaking` calls `giveUpIfNeverStarted`, which stops everything if the sent text has not begun within `StartTimeout` (20 s). It also writes a line to stderr once a connection. The only thing this guards is the start. Once `m_begun` is true, nothing stops the engine from waiting for `SPD_END` or `SPD_CANCEL` indefinitely.

The cause is that a start report says little about whether the server can play. If the server reports a begin and then never reports an end, `m_sent` stays set, so `isSpeaking` returns true for ever. Both the reading and the exit path that waits for silence then hang. That is probably what a server with no openable sound device can do. What the engine really needs is a bound on the end, not on the start.

My plan is to replace the start timeout with a deadline for the end, fixed when the text goes out. A single fixed timeout cannot fit both a word and a long paragraph. So the deadline grows with the text: 20 s of slack covers a server starting its module on the first text, or a screen reader holding the text back, plus half a second per byte of text. Measuring in bytes rather than characters only gives multibyte text more time, which is harmless.

With the deadline in place, the begin notification no longer serves any purpose. So I drop `messageBegun`, `m_begun`, `m_sentAt`, the `callback_begin` hookup and `spd_set_notification_on(..., SPD_BEGIN)`. That leaves `onNotification` forwarding only end and cancel. I considered keeping the start check and adding a separate end timeout alongside it. That would mean two clocks and one more notification to handle from libspeechd's thread, and the end deadline already covers a server that never starts. One deadline, `m_sentDeadline`, set in `sendOne` under the mutex, is simpler.

In the header, the comment on the callbacks, the members and the renamed `giveUpIfNeverEnded` / `m_saidNeverEnded` have to follow. The stderr line can no longer quote a fixed number of seconds, since the limit now depends on the text, so it just says the server "has not ended a text in time". The giving-up path stays the same: it drops the queue through `stop()` and writes the line only once. I still need to check where the once-a-connection flag gets reset on reconnect. I also want to confirm that nothing else in the project calls `messageBegun`.

A test should drive a fake server that accepts texts but never sends an end. It should check that `isSpeaking` turns false once the deadline for that text's length has passed, and that the queue is cleared. It should also check that the stderr line appears once across several such failures on one connection. A second case should send a long text that ends normally after well over 20 s but before its length-based deadline, and check that it is not cut off. A third case should send an end that arrives before `spd_say` returns, and check that it still finishes the text as before.